When an export runs in revision mode, an incoming record should update the existing record that has the same key. When several records share that key, the one updated must be the newest, meaning the record with the highest value in the mapping's sort column. Both dBase tables and Excel workbooks should behave this way. Today it is probably not guaranteed which record gets overwritten. The older revision can end up changed and the newest left stale.

The mapping names a sort column on its fourth line. Here that is REV, fed from header\item_no, and TAG is the key from header\tag_no. A first, non-revision export writes two rows for FV-1, titled "erste" with REV 1 and "zweite" with REV 2. A revision export with REV 2 and title "neu" should then replace "zweite" and leave "erste" untouched. The TITEL column should read "erste", "neu" in that order. I suspect the lookup currently takes whichever row matches the key first in file order. It may also behave differently for the workbook writer than for the dBase writer. The exchange code behind positions::ProjektExportieren for both formats still needs a look.

My approach is to read the existing table ordered by the mapping's sort column, highest first, before matching keys. That way the first hit is the newest record. I prefer this to a special search that compares revisions during matching, because it uses a declaration the mapping already has. It also keeps the two formats on one path instead of two tie-breaking rules. The sort order should matter only for choosing which record to update. Rows should stay in their original places, which the expected order "erste", "neu" checks. I also need to decide what happens when a mapping has no sort column. Falling back to the current behaviour seems right.

The test loops over s.dbf and s.xls with SCOPED_TRACE. It asserts row counts of 2 and then 1 from each export, the resulting TITEL values, and that no message boxes appear.